The campaign state is process-wide today. There is one global World, and its tuning, escape luck, and listeners all live in globals. Tests reset it between cases, and two campaigns cannot coexist in one process. Each campaign should own its World, and that World should carry its own tuning, escape luck, and listener list. The level and experience helpers should take their tuning explicitly, so tests and runners can build independent worlds without leaking state between them.

Right now LevelFromExperience and ExperienceForLevel call the free Tune() to read levelExperience and levelExperienceStep. EscapeLuck is a free table, and listeners live in a function-static vector that every World tells. TheWorld() and ResetWorld() manage a single unique_ptr. The cause of the test coupling is that anything a test pokes, such as Tune().desertionRoll or EscapeLuck(3), outlives that test. I am moving the Tuning and the escape-luck table into World. The constructor fills the tuning with LoadTuning(&tuning_), and the World exposes Tune(), EscapeLuck() and ResetEscapeLuck(). Listeners become per-World through AddListener and RemoveListener, keeping the add-once and in-order rules.

I am passing a const Tuning& into the level helpers rather than a World&. The math only needs tuning, and a plain Tuning{} works in a unit test. In the debug-operation tests, the GrantRaisesExactlyOneLevel table and the level-100 model check now pass W().Tune() everywhere, so the step they compute matches what the simulation uses. Other callers of Tune(), EscapeLuck, TheWorld and AddWorldListener across the project probably need the same treatment and still need a look. The tests should pin down three things. A missing table leaves the defaults, with desertionRoll 50 and escape luck 100 on a fresh World. The thresholds are unchanged, with the cap at 100. Each World's changes stay private to it.